The settings file lets us name sensors and set limits and calibration, but a printed report's heading (site, title, operator, comment) can't be set there. Any such section is only reported as ignored lines. I want a section in the settings file that sets these heading lines. Names should match case-insensitively, and mistakes should be flagged the same way as other ignored lines. Limits, gains and offsets should also be kept exactly as written rather than as floating-point numbers, so a value like 0.1 is shown, compared and used as 0.1 and not as its nearest binary approximation.

Today `parseSensorSettings` knows two kinds of section: the shared `[Limits]` section and a sensor's own section, found through `sensorOf`. Anything else falls into the `!limits && sensor.isEmpty()` branch. So a heading section written by hand only earns ignored lines. Field values come out of `checkField` as a `double`. `SectionSettings::field` is a `FieldValues` of optional doubles. `shownSensors` turns a missing limit into a quiet NaN and fills gain and offset with `value_or(1)` and `value_or(0)`. A limit typed as 0.1 is therefore held as a binary approximation. Comparisons against readings and the text echoed back can drift from what the user wrote.

For the heading, I'll add a `[Report]` section, matched against `kReportSection` without regard to case. I'll check for it before the limits and sensor handling so that it never reaches the sensor path. A small helper in the anonymous namespace takes one entry and fills a `ReportHeading` on `SensorSettings` with site, title, operatorName and comment. It returns why the line can't be used, or an empty string. An entry with an empty key gives no complaint, since that is probably the section's own heading entry. I match keys against "Site", "Title", "Operator" and "Comment" case-insensitively. Any other key gets "not a key of [%1]", with the section as the file wrote it. A key that appears twice is caught through the same `origins` map the other sections use. The map key is the upper-cased section, a newline, and the upper-cased key, so it can't collide with sensor or limits keys. The repeat is refused with "repeats the key of line %1", so the first line wins, as it does for fields. Values are trimmed. Routing the section through the existing `ignore(origin, why)` keeps its mistakes listed alongside all other ignored lines.

For exactness, I'd rather not round doubles to some number of places. The values should be held as an integer count of billionths, a `Decimal`, with `kBillion` as one. `checkField` then fills a `Decimal`, and its bounds become integers. The activation energy's lower bound of 1 billionth replaces the old strict `> 0` test. `checkLimits` and the `checkPairs` lambda take `ExactValues`. `SensorSettings::activationEnergy` is the one place that needs a double, for the exponentials in the mean kinetic temperature, so it converts with `toDouble()` and still falls back to `kDefaultActivationEnergy`.

In `shownSensors`, a limit now stays an optional `Decimal`, the sensor's own value or else the shared one, instead of collapsing to NaN. Whatever reads `Shown::low` and `Shown::high` needs a look, because anything testing for NaN has to test for presence instead. Gain and offset become a single `calibration` pair per value, defaulting to `Decimal{kBillion}` and `Decimal{}`, which are one and zero exactly. The statistics code and the report writers that used the separate `gain` and `offset` arrays have to follow. The header comment should also document the new section.

Edge cases to watch: a lower-case `[report]` section, and mixed-case keys such as `SITE` repeated as `site`, which must count as a repeat. A value that is only blanks gives an empty heading field. An unknown key message should name the section as the user wrote it. An unset gain and offset must still leave readings unchanged.

Tests should pin down several things. The four heading keys are filled and trimmed. A second `Site=` line is ignored and points at the first line. `Foo=` under `[Report]` is ignored with the section named. A `[Report]` section never creates a sensor. On the numeric side, a limit of 0.1 shows and compares as exactly 0.1. An absent limit comes back empty rather than NaN. Default calibration is exactly one and zero. The activation energy still defaults when unset, and a value of 0 is still out of bounds.